Two problems with settings and the language table. When two programs share one settings file, whichever exits last writes back the whole document it read at start, so the other program's changes are silently lost. Each run should carry over only the keys and sections it actually added, changed or removed, and leave everything else in the newer file alone. Separately, every translated string is looked up by rescanning the language table. That table is read constantly but rarely changes, so lookups should be fast and still return exactly the values they return today.

Today a settings file is a KeyDocument held in memory for the whole run and written back entire at exit, so the last writer wins. I want to compare the document as it was loaded with the document at exit and apply only that difference to a freshly read copy of the file. The alternative the code suggests is to replay DeleteKey, DeleteSection and the write calls in order as they happen, but that means tracking every call site. A before/after comparison at section and key level needs nothing from the callers. I compare the first header of each section name and the first occurrence of each key, matched in upper case, because those are the ones the editing functions act on. I keep each key's continuation lines as a block, so a multi-line value moves as a whole. A section that `after` lacks is deleted. A key that is new or changed is written in place when `target` has it, otherwise where a new key would go. An empty new section is appended only if `target` does not have it already. The function returns the count of changes, so a caller can skip rewriting the file when it is zero. The save paths that call it still need a look.

For the language table, TranslateText calls ReadKey on every lookup, and each call scans the table. I build a hash once, keyed by upper-cased section and then upper-cased key, and keep it in the current-language state in place of the raw lines.

The index must match ReadKey exactly: text before the first header, repeated sections and keys, "[C] :" without a colon after the bracket, an empty key name, "*stop", a spaced header, escaped "#" lines, and a blank section name finding nothing. The test checks the index against ReadValue across a grid of names and asserts that real hits occur. The merge tests cover no local change, a local change alongside a remote one, added and removed keys, and removed sections.